Many people keep the desktop's kdeglobals file in a dotfile manager, so in the config folder it is a symbolic link to a regular file elsewhere. Today the reduce-motion setting treats any link there as not being a settings file. It passes the link over, so the user's animation factor is never picked up. It should read through a link that leads to a regular file within the size bound. It should also keep following that target whether it is edited in place or replaced whole. A link to nothing, to itself, to a FIFO, to a folder or to a huge file must still be passed over without a wait. The desktop's file is never moved.

Right now `WhatIsNoSettingsFileInTheDesktopsPlaceIsPassedOverWithoutAWait` walks every `testing::everyOddKind`, the link included. For each one it expects that no value is taken before the constructor returns. It then expects the real file, renamed into place later, to be followed, and the odd thing to end up at "moved". So a link is lumped in with FIFOs, folders and huge files, whatever it points at. For a user whose kdeglobals is a dotfile-managed link to an ordinary file, the setting silently does nothing.

The fix is to stop refusing links as a category and judge a link by what it leads to. If the target is a regular file within the bound, it is read. Anything else stays a non-settings file: a missing target, a loop, a FIFO, a folder, or a file past the bound. The shared settings-file code already goes this way by reading with links followed and the bound applied, and by sorting failures into nothing, not regular, and too large. The desktop reader probably needs the same treatment so the two agree. I don't want to resolve the link first and then open the resolved path. Reading on the descriptor that was opened means a FIFO behind a link can't stall the interface's thread, and a swap in between can't be picked up half-way.

Following the target matters as much as reading it once. A dotfile manager often writes the target whole: a new file beside it, renamed over it in its own folder. A watch on the config folder alone would not see that, because the link there never changes. So the watch probably has to cover the target's location as well as the link's. It also has to survive the target's inode being replaced, and keep following later in-place edits after a replace.

For the odd-kind test, I keep the plain cases and add a linked pass. I skip `OddKind::link` itself, because a bare link is now only odd according to its target. In the linked pass, the odd thing is placed at "elsewhere/target" and `testing::placeLink` puts a link to it at kdeglobals. The expectations stay the same: no value taken, the real file followed afterwards, and the link itself found at "moved" by `whereSetAside`. Because `placeLink` records no linked text, `checkSetAside` must skip the target-contents comparison when that text is empty. Otherwise a FIFO or folder target would be read as text.

A new test, `ALinkToARegularFileIsReadThroughAndFollowed`, pins the positive path. It writes "dotfiles/kdeglobals" with a factor of 0 and symlinks kdeglobals to it. It constructs with a bus name that doesn't exist, so the read happens before the constructor returns, and expects reduce to be true. Next it edits the target to a factor of 1 and waits for false. Then it writes "kdeglobals.new" beside the target with a factor of 0 and renames it over the target, waiting for true. A final edit back to 1 proves the watch outlived the replacement. At the end the test checks that kdeglobals is still a symlink.

Links to nothing and to themselves are not in the desktop test's linked loop, which covers only links to the odd kinds. The settings-file test covers those two explicitly. I should check that the desktop reader handles them the same way, and that none of it ever waits.